The SMS output page's phone number field quietly drops characters. Typing or pasting past the limit just stops with no hint, and a longer number loaded from a file written elsewhere is cut when it is shown, so the user never sees what is really stored. The field should cut over-long input with a hint. It should also show a longer stored number whole and mark it as longer than the master keeps.

Right now the constructor gives edSMSOUTPhone a plain setMaxLength(SmsPhoneMaxLength) of 31, and Load puts buffer.Texts[SmsOutPhoneSlot] into it with setText. QLineEdit truncates to maxLength silently on both paths. A pasted number loses its tail with no word. A 35-character number from another file shows as 31 characters, and saving the page unchanged would probably write back the cut value without the user ever knowing. The master's slot is the real limit, and it is counted in bytes with the terminating zero: 32 bytes, so 31 characters. The limit should follow the slot, not a loose character count.

The SMS input page is being moved to a shared slot-limiting helper from SlotTextEdit.h, so I use the same one here. LimitToSlot(edSMSOUTPhone, SmsPhoneSlotBytes) sets the limit, and ShowSlotText does the load so an over-long stored value stays whole and gets marked, not cut. The old SmsPhoneMaxLength goes away in favour of SmsPhoneSlotBytes. That means every user of it must switch, and the SMS input page does. The message QPlainTextEdit keeps its own handling.

Tests should cover the output phone in the paste-refusal table. A 35-character number loaded into Texts[1] must show whole, be marked by SlotTextMarked, and carry a tooltip containing "Longer than the master keeps".